When a vector is drawn with shading or plane-mask composition active, every segment saves and re-merges a copy of the whole page, even though a single line can only change a small box of pixels. Drawing many short lines gets needlessly slow. Vectors should save and merge only the area they can affect, and the picture on screen must stay exactly the same.

Today DrawVector builds its CDrawingRecipe without knowing where the line goes. When composition is needed, the recipe's SavePage copies the full pageWidth by pageHeight into a compatible bitmap. ShadedBox is computed only afterwards, and only as the merge rectangle passed to Finish. So the saved copy covers the whole page, but the merge never reads outside the box. I want to compute ShadedBox from state->active->shading before the recipe exists and pass it in. That means DrawVector has to return early when state->active is null, not just when state is null.

The recipe needs a box parameter. SavePage clamps the box to the page and copies only that region. It records the region's origin, and Finish intersects the merge rectangle with it. MergePlanes and MergeOverlay need a saved-origin offset so they index into the smaller bitmap. The box parameter has to come before compose, so DrawShadedArc must pass nullptr explicitly. An empty box should still get a one-pixel bitmap. Tests should show that shaded and plane-masked vectors give the same pixels as before, including lines at the page edges.